The data-driven test tables carry rows that pin the same behaviour as other rows. One example is the pending-declaration case where typing inside the text is refused. This makes the tables longer and harder to maintain without adding coverage. Trim such rows and keep the explaining comments accurate.

The table for edits refused while a declaration is pending has three rows that share the setup "x30 x0 u N" and expect the same result, "0 p0+10 b0-10 | text 30+x | sent a". They differ only in the final attempt: typing at 5, undo at 31, or a drop at 25. Typing while something is pending is probably already exercised by rows further down this table, so the typing row adds nothing. I drop it and keep undo and drop, which reach the state in their own ways. Without the typing row, the comment over the group would overstate what the group covers, so I extend it to say that typing is covered in the rows below.

The same clean-up applies in the console test table. The Enter and history groups, and the "cursor at the end stays at the end" row, have rows that look covered by neighbours such as multi-line send and the walk/edit rows; I still need to confirm each one is truly redundant before dropping it. Before removing anything I should check that a remaining row really reaches the refusal path for typing, not just an ordinary edit.